The RFC 3339 UTC writer that produces "+00:00" text with 0, 3, 6 or 9 fraction digits sits inside the store as a tombstone-specific helper, format_tombstone_timestamp. Other parts of the library, such as the new extraction code that already pulls in the clock header, need the same timestamp text. They should not have to reach into the store encoder to get it. The formatter belongs with the rest of the calendar and clock code, next to the RFC 3339 reader, under a general name. Tombstone bytes must stay exactly as they are today.

Right now format_tombstone_timestamp is declared in the store header and defined beside encode_tombstone_protobuf. It clamps nanos to 999,999,999, converts the seconds with to_civil, writes the date and time with append_date_time, and then adds the shortest exact fraction: 3 digits when nanos is a multiple of a million, 6 when it is a multiple of a thousand, otherwise 9, and none when nanos is zero. It finishes with "+00:00". Nothing in it is specific to tombstones. Only its name and location tie it to the store, and code outside that module probably wants the same output.

I'll move the function body unchanged into the clock source, next to format_utc_seconds, and name it format_rfc3339_utc. The clock source needs <algorithm> for std::min. Another option is to keep a thin store wrapper that forwards to the new name, but that leaves two names for one thing. There is only one caller, encode_tombstone_protobuf, so I'll point it at format_rfc3339_utc directly. I'll also delete the store declaration and its doc comment, and fix the tombstone header comment so field 2 names the new function. The clock header needs a declaration carrying the description the store comment gave: signed years outside 0..9999 and the nanosecond clamp. I should check that it is declared where the store can see it.

The table test of fraction lengths and years should not be lost. It includes the leap day, negative seconds, year 0, year -1, year +10000, the clamp at 4,000,000,000 nanos, and the int64 min and max extremes. I'll move it into the calendar test file as rfc3339_utc_writer_fraction_digits_and_years and call the new name. That file then needs <cstdint> and <limits>. In the store test file the table goes away, and so does its <limits> include, which nothing else there probably uses. The header comment changes from "tombstone clock format" to "tombstone".

The byte-level test tombstone_bytes_with_injected_time stays in the store tests. It pins down that the encoded tombstone, timestamp field included, is byte-for-byte what it was before. Because the formatting code is copied verbatim, it should still pass unchanged.